Automatic dial-up can get stuck or keep cycling the line. If the dialer never reports an end to a dial, neither success nor error, the program stays "dialling" forever and mail checks stop. When the line it dialled is up but has no address yet, the next automatic dial redials it, so the line goes down and up every few ticks. A successful connect should also end the dialling state directly. Wanted: a dial that hangs is given up after the dialer's own time-out, a line that is already up is not redialled, and mail checking carries on.

Right now `DialUp::Timer2Timer` calls `FDialer.Dial()` and then waits on the dialer's signals. `InAsyncNow` is cleared through those signals or once a tick sees an address; `msRas1RasError` handles the error path. Nothing here listens to the dialer's `Connected` signal. The check cycle now goes through `TickWhileDialling`, which keeps the countdown still while a dial runs. So if the platform dialer never reports success or failure, the countdown never moves again. `StartAutomaticDial` also sets the countdown close to the end and calls `ConnectMe` without asking whether the line it brought up earlier is still there. When the probe sees no address yet, the next countdown dials again and probably drops the line that was about to get one.

I'll add a single-shot guard timer owned by `DialUp`. It starts just before `Dial()`, set to the dialer's `TimeOut` seconds plus a one-second margin, so a dialer that does report its own time-out reaches `msRas1RasError` first. When the guard fires, it does nothing unless `InAsyncNow` is still set. Otherwise it hangs up if the dialer still says `Dialling()`, so the line can't come up later with no owner, and then reports through `msRas1RasError` with a message that names the timeout. That reuses the existing attempt counting and retry path instead of adding a second one. I prefer this to counting Timer1 ticks inside `TickWhileDialling`: the guard is bound to the dialer's own `TimeOut` and does not depend on Timer1 running. `msRas1RasError` must stop the guard. A new `msRas1Connected` slot stops it and clears `InAsyncNow`. I still need to check whether `msRas1Disconnected` should also stop it.

In `StartAutomaticDial` I'll use `CheckSoon()` in place of the literal `IntervalTicks - 2`, to match the other callers. The function then returns early when `FDialer.LineUp()` is true, so only a down line is dialled and the existing line is left to get its address. Edge cases: the guard may fire after an error has already been handled, which is why the `InAsyncNow` check comes first. And the early return leaves `ZanSelfConnect` and `DialAttempts` as they were from the dial that brought the line up.

Tests with the fake dialer should pin down several cases. A dial that never ends must produce one hang-up and one counted failure after the guard interval. A line already up must not be dialled a second time. `Connected` must clear `InAsyncNow` and stop the guard, so the cycle then reaches a check. An error reported in time must stop the guard so it does not fire later.